The write-handling cases for the simulated scale run as a parameterised suite. That suite needs a name generator, and the shared test header carries one only for it: a case-name helper that turns each case's words into a capitalised identifier. The case table and its group of six string items are also file-level globals, built at static-initialisation time. I want the write cases to run as one ordinary test over a local table, with every failure still labelled by the case's readable name. The shared header should then no longer need the naming helper.

Today `SimWrite` is a `TestWithParam<WriteCase>`. Its single `TEST_P` takes `GetParam()`, builds an engine with `MakeEngine(8, c.refused)` and checks two things. The first is that the undone reply equals the 0x0D reply header, echoing bytes 2 and 3 of the request, followed by the accepted count, a zero, the code and a zero. The second is that item 154 of scale 0 then holds `c.line154`. The cases live in `kWrites`, a file-level array that `INSTANTIATE_TEST_SUITE_P(Sim, SimWrite, ...)` feeds through `cfgtest::kByName`. Several group cases use the global `kSix`.

The cost is the naming machinery. `kByName` calls `cfgtest::CaseName` so that every parameter gets a valid test identifier, which means words are capitalised and everything but letters and digits is dropped. That helper exists in the shared header only to serve suites like this one. Every `EXPECT_EQ` already streams `<< c.name`, so a failing case names itself in plain words whether or not the test list carries a generated identifier. I plan to make this a plain `TEST(SimWrite, AcceptsWhatFitsAndNamesTheFirstRefusal)` and remove `CaseName` and `kByName` from the header. The definition of `CaseName`, probably in the helpers' source file, has to go with them. I also still need to check that no other suite passes `kByName` or calls `CaseName`. If one does, it needs the same conversion first.

I considered keeping the parameterised form with gtest's default numeric names. That would drop the helper too, but failures would then show an index in the test list and the description only in the message. It would also keep the file-level table. A loop inside one test is simpler and keeps the description right next to each check.

Moving the six group items and the table inside the test body makes them locals, named `six` and `cases`. They are then built when the test runs rather than during static initialisation. That matters because `Str`, `WriteTo`, `Request` and `Bytes` build `QByteArray`s and `QList`s, and it is probably better not to do that before `main`. The entries themselves stay exactly as they are, with the same requests, accepted counts, codes, refused IDs and expected contents for line 154. Only `kSix` becomes `six` in the four group cases.

The main edge case is isolation. Each iteration must create its own engine inside the loop, so the `refused` set of one case and any value a case writes cannot leak into the next. This matters most for "the whole group" and "group and more", which leave "X" in item 154. The following "part of the group and more" case expects that line unchanged, and it would not see that on a shared engine. The checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing case does not hide the ones after it. The trade-off is that the runner lists one test instead of one per case, and a single case can no longer be selected with a filter. That seems acceptable for a table this size.

No behaviour under test changes, so the test should pin down exactly what it did before. That means the reply bytes for every case, including the error replies for an unknown function, a network that belongs to the system, and parameters cut short. It also means the state of item 154 after each case. The comment above the test still holds and stays where it is.